When a PDF save fails, the dialog folder is still remembered, so the next file dialog opens in a place where nothing was written. The same happens when opening or saving input files fails. The last-used folder should be updated only after the file is actually written or read. All file dialogs should get the same setup.

Right now save_pdf_clicked builds a QFileDialog whose start directory comes from widgets::dialog_folder(). It runs the dialog, takes the first selected file, and calls widgets::remember_dialog_folder(path) before printing::write_report_pdf runs. A failed write still moves the remembered folder. The main window's open and save-as handlers use the static getOpenFileName/getSaveFileName calls and have the same ordering problem. I want one shared helper that prepares a dialog, with its start folder and whatever else belongs there, and one that runs it and returns the chosen path or an empty string. Every call site then does its own work and remembers the folder only on success.

Here I keep the object name, save mode, default suffix and suggested file name. An empty path means the dialog was cancelled, so it returns early. A failed write reports through warn and leaves the folder alone. open_file has to return a bool so its caller knows whether reading succeeded, and the header comment should say so. A test should pin down that a failed write leaves dialog_folder() unchanged.